The split-tunnel routing types (SplitTunnel, DnsResolver, RouteDecision, NameserverQuery, NameserverExchange and the nameserver helpers) are moving into a `routing` namespace. The DNS proxy, the HTTP and SOCKS front ends, proxy-mode setup and their tests still name them as if they sat in the enclosing namespace, so they stop building once the move lands. Every use should name these types through `routing::`, with no change in behaviour: blocking, bypass forwarding and tunnelled queries must work exactly as they do today. This keeps the build whole and makes clear where routing logic lives.

The DNS proxy file refers to the routing pieces without qualification. `dns_endpoint_setup` takes a `shared_ptr<const SplitTunnel>` and a `shared_ptr<DnsResolver>`. `forward_dns_query` builds a `NameserverQuery` and a `NameserverExchange`, then calls `ask_nameserver` on each configured nameserver in turn until one answers. `Triage` holds an `optional<RouteDecision>`. `triage` and `handle_dns_query` compare against `RouteDecision::Block`, `Bypass` and `Tunnel`. All of these names now belong to the `routing` namespace, so unqualified lookup from this code no longer finds them.

There are two ways to fix this. One is a set of using-declarations or a using-directive near the top of each affected file, which would leave the bodies as they are. The other is to write `routing::` at every use. I'm going with explicit qualification. A blanket `using namespace routing` would undo the reason for the namespace, and a using-declaration would hide where a name like `RouteDecision` is defined from anyone reading the proxy code. The shared header makes the choice for me anyway: its `DnsProxy` members and the `dns_endpoint_setup` declaration have to be written with `routing::`, because a using-directive in a header would leak into everything that includes it. The definition in the source file has to match that declaration, so qualifying it there is required, not a matter of taste.

Whatever I do, the call to `ask_nameserver` needs care. Two of its arguments are now `routing::` types, so argument-dependent lookup would probably find it even without a prefix. I'll write `routing::ask_nameserver` anyway so the call doesn't depend on ADL and reads the same as everything else in the file. Everything else in these functions stays as it is: the empty-nameserver error, the query and reply-match lambdas, the `forward_timeout`/`forward_step`/`kAnswerBuffer` arguments, the NXDOMAIN reply for blocked domains, the cache check on tunnelled queries, and the `CountGuard` limit on bypass forwards.

The switch in `handle_dns_query` needs attention. It covers all three enumerators, and renaming the case labels has to keep that true so any exhaustiveness warning still holds. I'll check that no case gets dropped while editing. The same applies to `triage`, which compares an optional against an enumerator, and to the switches in the front ends. Reflowing a few long lines after the longer names only changes layout, which is fine.

The same move reaches other files as well. The HTTP front end's `decide` and `forward_http_request`, the SOCKS/CONNECT front end's `decide` and `connect_and_relay_target`, and the DNS proxy header all need qualified names. So does `proxy_mode_setup`, which uses `DnsResolver::Settings`, `DnsResolver::create`, `spawn_dns_cache_cleanup` and `SplitTunnel::create`, and so do tests that build a `FixedRouter` with a `RouteDecision`. The `Router` type the front ends take stays unqualified. I still need to check whether it lives outside `routing` or just reaches these files through some other route. I'll also search for any remaining unqualified uses elsewhere in the project.

This is a pure rename, so no new behaviour needs a test. What matters is that the whole project and its test targets build, and that the existing tests still pass unchanged in meaning: SOCKS5 replies under a blocking router, NXDOMAIN for blocked DNS names, bypass forwarding, and cached tunnel answers. If any test already checks that the DNS proxy answers a blocked domain with NXDOMAIN and relays a bypass answer whole, it is the one to watch.